The heap source file and the string tests are not laid out the way the project's formatter would lay them out. Some short statements are wrapped and some loops are crammed onto one line. The files should match what the formatter produces, with no change in behavior, so that later diffs stay clean.

In qm_heap_split, the overflow guard on reserve is split across two lines: the condition against (UINT64_MAX - children_table_bytes) / reserve_bytes_per_block on one line, then the qm_alloc_failure() call on the next. The very next guard, `if (kept > free)`, is written on a single line. In qm_heap_slide_down, the word-by-word downward copy loop puts its body on the same line as the for header. This is the opposite of what the formatter appears to want. It seems to keep a short if and its call together, but it puts a for body on its own line, as in the reformatted test loop that calls qm_strbuf_append_char.

I want to change layout only. The overflow check stays exactly as it is and so does the copy loop. The loop copies the lowest word first, which the comment says is safe for an overlapping move downward, and that order must not change. I'd rather run the formatter over the affected files than hand-edit further. The case tables in the strings tests get broken into one entry per line as well, except the fixed-decimals table. No new test is needed. The existing heap and string tests should pass unchanged, which confirms that nothing but whitespace moved.